When the app refreshes the index, or stores a loaded conversation, while another refresh of the same index is running, the write waits silently. That other refresh may belong to this process or to another one, such as the command-line probe. The library just looks stuck for as long as the other refresh runs. The user should be told, for as long as the wait lasts, that the app is waiting for another refresh to finish. The notice should clear once the write gets its turn. Stopping the work should also end the wait.

Today `loadAndApply` hands `service->loadSnapshot(refreshIndex, stop.get())` to `inBackground`, and `loadDetailsIfNeeded` calls `service->loadMessages(s)` there as well. Both can block on the index's writer turn, and nothing reports that they are waiting. The store already exposes similar states, such as `isUpdatingSearchTables`, through an accessor, a member and a change signal. So I'll add `isWaitingForAnotherRefresh_` with `isWaitingForAnotherRefreshChanged` in the same pattern. The list column redraws on that signal, and the session list arguments carry the flag.

The wait is reported on the worker thread, through the writer-turn watch, so its callback must not touch the store directly. I'll write a static `turnWatch(QPointer<ConversationStore>, stop)` that posts to the store's thread with `QMetaObject::invokeMethod`, using `Qt::QueuedConnection`. It checks the `QPointer` both before posting and inside the queued lambda, because the store may be destroyed in either gap. It sets the flag through `assign`, so the signal fires only when the value changes. The watch also carries `stop.get()`, so the superseded flag ends the wait.

Each background lambda builds the watch on the main thread by capture, then installs it with a `ScopedTurnWatch` for the length of the work. That ties the watch to one thread's writes rather than to the whole process. A global watch would be simpler, but the command-line tool also installs a `ScopedTurnWatch`, in `main`, around its single writer. The app runs refresh and message storing concurrently on the executor, so each piece of work has to carry its own watch.

A test should hold the turn, start a second writer, and check that it reports waiting and still succeeds. It should also check that the second writer builds on what the holder left, which may be nothing left to do.